The settings record now uses true booleans for its on/off flags (confirmActions, showProgressBar, fadeInMeaning and similar), but this test file still assigns 1 and 0 to them. That reads like the old integer storage and hides what the fields mean. The tests should set these flags with plain bools. The clear-new-word-book test checks only how many message boxes appeared. It should instead pin down the exact messages, in order, so a wrong or missing prompt gets caught.

Right now `Confirming` turns its bool argument into `confirm ? 1 : 0` before storing it in `s.confirmActions`. The progress-file test sets `plain.showProgressBar` and `plain.fadeInMeaning` to 0, then later sets `showProgressBar` to 1. Those integers are left over from when the record held these fields as ints. This file should not keep them, so I assign the bool directly and write `false`/`true` literally. Probably nothing changes in what gets written to the .sav file, but I still need to check that `WriteProgressFile` serialises bool fields the same way it did the ints.

The other fix is an assertion that is too weak. After the Yes answer is queued and `ClearNewWordBook` runs, the test only checks that `MessageBoxAnswers::Shown().size()` equals 5. A count passes even if the wrong prompt appeared or the order changed. The lines just before this compare the full list against `notWritten` and `kWriteError`. I'll do the same here and compare against the exact expected sequence: `notWritten`, `kWriteError`, `kClear`, `kWriteError`. That ties the check to the confirmation prompt appearing and to the write error showing again after the clear. The existing checks on `Words(w)` and `dirty()` already cover the state afterwards, so I leave them as they are.